There is no way to open the shadow settings window. The Shadows toolbar entry under View > Toolbars is greyed out, and the Window menu lists only Display Settings and Model Info. Users need a Shadow Settings entry in the Window menu that shows and hides that window and carries a check mark while it is open. It should behave like the other tool windows and follow the model's shadows setting.

The app object already owns its tool windows lazily. The display settings and model info windows are held in unique_ptrs, created on first use through Obtain with the main window as parent, and registered in AddToolWindowCommands as toggle commands whose update handler checks IsShown. DestroyToolWindows resets them. The shadow window follows the same pattern. I add an m_shadowSettings member, a GetShadowSettingsWindow accessor that goes through Obtain, and an IsShadowSettingsVisible query, because the main frame's Shadows bar probably needs to read visibility for its settings button without creating the window. The ID_WINDOW_SHADOW_SETTINGS command toggles it with ShowTool and checks itself from that same query. I reset the window first in DestroyToolWindows so it goes before the others, ahead of the model info and display settings windows.

Alongside this, the main frame gains the real Shadows bar and routes commands to it first. It enables the toolbar toggle, docks the bar, and adds the Window menu entry between Display Settings and Model Info, so the menu test now expects three actions. A test should pin down three things. The new menu item toggles the window and its check. The bar's settings button opens the window and closes it again. The window's display-shadows checkbox follows both ID_RENDER_SHADOWS_MENU and the bar's display button.